The cop chase dialog is run as one blocking modal session that owns the chase and drives it itself. The chase should ask the view for a choice once a round, with one dialog that stays open between questions. Test responders need to answer each round's question one at a time.

Today the modal helpers offer ExecDialog, which runs a dialog to completion with exec() and returns its result. That fits a dialog that answers a single question. CCopChaseDlg is built that way now: it holds the chase, calls Run, Stay and Fight itself, and closes when the chase is over. I want the chase to ask through the view and get back a ChaseChoice, with the dialog only showing a ChaseView. Between rounds the dialog must stay up, so calling exec() each round would hide and reshow it. I am adding a second helper next to ExecDialog that makes the dialog modal, shows it only if it is hidden, and runs a caller-owned QEventLoop with DialogExec. The dialog quits that loop when a button is pressed.

A responder has to answer this the same way it answers ExecDialog. It is handed the dialog and given no event loop. That lets the tests queue one CCopChaseDlg answer per round, which ChaseRounds does. A test should check that the dialog is gone once the chase ends, before the player-name dialog opens. If the wait ends without a choice, Choose falls back to Stay.